The ledger should take its daily automatic backup on its own, but nothing triggers it after the ledger loads. What is wanted: once a load has actually reached the server, the accounts provider starts the day's backup for that user in the background, without the load waiting on it and without any error or message reaching the user. A load that falls back to the local copies while offline must not start a backup. The test fixture also needs to accept custom load steps, so tests can watch when a backup starts.

The provider's load already runs a pipeline of injectable steps, such as applying due recurring rules and relocalizing categories. It ends by marking the state ready, publishing every list and rechecking the pending sync flag. Nothing follows a successful load, so a backup never runs from there. The natural spot is the end of load, after the publish. It runs only when the loaded result is not offline, and only when the hook is set. I spawn it on the provider's task set rather than awaiting it, so a slow backup never delays readiness. I make it another optional step in the load steps rather than a new constructor dependency, which keeps the provider testable the same way the other steps are. The hook takes the uid by value and returns a Task<void>: it never fails and never shows anything, so the provider has nothing to handle.

The test stack has to pass load steps through. It gains a steps member handed to the accounts provider, and its constructor takes them with an empty default. In the fixture the members are declared with default initializers, and stack is built from platform. To pass steps in, I give the fixture an explicit constructor with defaulted steps that initializes stack in its member-initializer list. The existing setup moves into that constructor's body. Member order stays platform, server, stack, then the references into stack, so the construction order is still sound. I move the member declarations below the constructor only for readability.

The test pins down the rule exactly. Signing in as u1 loads from the server, so one backup is recorded for u1. Then I add an account and make the server unreachable. A retry load goes offline, which I assert through offlineMode, and the backup list must still hold only one entry. Once the server is reachable again, another retry must add a second u1.

The hook records synchronously and returns a resolved task, so runUntilIdle is enough to observe it. One edge still needs a look: the spawn happens after publishing, so a sign-out racing the backup probably depends on the backup implementation to check the uid.